The printed category chart has to repeat the chart on each page, with the next batch of legend entries beneath it. Today nothing works out how many pages that needs. The count must round up, always give at least one page (even with no entries), and cope with a legend band too short to hold a single entry.

The printout repeats the chart and puts the next legend entries under each copy, so the page count is the entry count divided by the entries that fit on a page, rounded up. Two boundaries matter. Zero entries still means one page, because the chart itself must print. A per-page capacity of zero, which happens when the band is shorter than one entry, must not divide by zero. I'll clamp the capacity to at least one, so each page carries one entry, and clamp the result to at least one. Ceiling division in integers avoids floating point. The helper sits next to the other category-legend helpers, with a header comment giving these rules.

The test should check the rounding at the boundaries: 29, 30 and 31 entries with 10 per page give 3, 3 and 4. It should also cover a single entry with plenty of room, zero entries giving one page, and a zero capacity where 3 entries give 3 pages. I'll keep it table-driven and stream the inputs, so a failure names the case. The print code that consumes this count probably still needs wiring up and a look.